The PAC server listening on 127.0.0.1 answers any local connection, so other users on the same machine can fetch the proxy script and learn the SOCKS port. Only the current user's own processes should get it. Refusals should be logged once, not flooded.

Right now onConnection takes every pending socket from server_, arms a kRequestMs timeout, and answers readyRead with the script. Binding to loopback keeps remote hosts out, but every local account can still connect. The script reveals the SOCKS port, so serving it to other users is more than I want. Password or token schemes would not work, because the desktop's proxy settings just fetch a plain URL. So the check has to rest on who owns the connecting socket. I'll use a peer-UID helper, peerIsOwnUser, on the socket descriptor. It compares the connecting process's UID with ours, and it probably lives in a shared PeerUid header that also needs writing or checking.

A refused socket is aborted and scheduled for deleteLater right away, before any signal connections or timer exist. Then the loop continues with the next socket. A refused_ counter on the class makes sure only the first refusal is logged through a SystemLog tagged "provider", so a misbehaving peer can't flood the log. The header comment should now say that only the user's own processes are served. Tests should check two things. A connection from the same user still gets the script. A failed UID lookup counts as foreign and is refused, and I should confirm peerIsOwnUser really returns false in that case.